The spectators' window lands in the wrong place on a station with only one screen. Today it opens in front, at the top-left of the available area, and covers the main window's START button and lap lists. If the operator drags it somewhere better, the next start forgets that. If they close or minimise it while the TV output setting is on, it stays gone. Wanted: on a second screen to the right of the primary one, the window opens there as it does now. On a lone screen it goes where the operator last put it, and failing that beside the main window, clear of START and the laps. If it is closed or minimised while the TV output setting is on, it comes back. Separately, the drivers' window should be reachable from the main window and stay open without blocking it.

Right now placeAudienceWindow relies on AudiencePlacement::topLeft. It takes the screens, the primary screen and the primary's available area. It returns the screen right of the primary, or the available area's top-left when there is none. That fallback is the whole problem on a single screen. I'm splitting the decision into parts. screenRightOf gives an optional point, empty when there's no screen to the right. besideMainWindow takes the screen, the main window's rectangle, the rectangles to keep visible and the audience window's size. In ProgramWindows, audiencePlace tries these in order: the right-hand screen, then the remembered spot, then beside the main window. I'm keeping the pure geometry in AudiencePlacement so it stays testable. The screen list comes from a static screenGeometries helper.

The remembered spot needs a second piece of state beside it. I keep it in `TVOUT/Poloha` so it survives restarts, and rememberAudiencePlace writes it there only on a lone screen. Alongside it I hold m_audiencePlacedAt. That optional QPoint records where the station itself last put the window, so I can tell a move the station made from a move the operator made and avoid saving my own placement as the operator's choice. When `TVOUT/Pouzit` is on, showAudienceAgain restores a window that was closed or minimised. I still need to look at how TTV_Out_Frm reports close and minimise before I hook this in.

The drivers' window joins the printing hooks as an owned, non-modal TJezdciDlg in m_jezdci, forward-declared here. Tests should cover several cases. With a TV screen to the right, the window goes there. With no screen to the right, screenRightOf returns nothing. Beside a main window with room, the whole main window stays in view. Without room, the window sits over the clock, clear of START and the laps. A main window centred on a full HD screen falls back to beside it, past the edge.